Item rules are matched only against the path the kernel reports for an open. The same file can often be reached under another name, such as a hard link elsewhere or a different letter case of the folder. Opened that way, no rule matches, the open is let through and the pass may be cached. An open of a protected file should be judged as an open of the protected file, whatever name it arrives under. Questions should show the protected name, while cleanup after a denied create should still act on the name that was opened.

Today `onOpen` calls `rules_.findRefusingItem(event.path, programName, &covered)` and nothing else. If no item refuses and the path is not covered, it returns `AllowAndCache`. A file with a second link outside every item's folder is therefore allowed and cached, even though it is the same inode as a protected one. `rulesChanged` only reconfigures the filter marks and flushes the cache. It keeps no record of which files the rules protect, so the driver has nothing to compare a file's identity against.

I want an index of protected files keyed by file identity. It holds every covered name found under each item's fixed folder. `rulesChanged` can rebuild it by walking the literal folder of each item. A folder nested in another is walked with the outer one, so I sort by length and keep only the distinct roots. Each folder is resolved to all its case spellings through the walker, and the walk runs under one shared `ProtectedIndex::kWalkBudget`. When the budget runs out, I log an event saying the index for that folder is incomplete rather than failing silently. I configure the marks before the walk. Directory events then already keep things current while the walk runs, and a rename during the walk is not lost. I also considered resolving every open's other names at open time by scanning. That is far too costly on the fanotify thread. A prebuilt index answers from the file key in one lookup.

The index must follow renames, creates and deletes, so the driver needs a `pathChanged` entry point. If the new path lies below an indexed folder, I walk just that path. If instead a folder above an item's folder moved into place, I walk the item's folders. The old path's subtree is dropped in both cases. Files found this way were possibly cached as free before, so their marks are forgotten. This work runs while cache writes are held back, because an open cached in between would undo it. When directory events are lost, the only honest answer is a full rebuild. Separately, a file renamed to an executable name must lose any pass cached under its old name. That means a targeted forget when the folder descriptor is known and a full flush otherwise.

At open time, each other name from the index is confirmed through the event's `lookUp` in the daemon's own view. An entry whose name no longer leads to the same key is stale. I drop it from the index and judge the open without it. Without this step, a reused name would refuse unrelated files. When another name refuses, the question carries that name as `filePath`, and the opened path is kept as `openedPath`. `removeCreatedFile` must use `openedPath`, since that is the name that actually got created.

While here, I am tightening the created-by-open check. It currently trusts `looksJustCreated` on the descriptor. Instead I treat `Unknown` intent as possibly creating, and require a birth time that proves the file new for the opener's user. The constructor now takes the `TreeWalker`, and `questions_` gets per-process and per-user limits from `maxHeld`. `connectionClosed` also has to clear the engine connection under its own mutex when the engine goes away.

Tests should use a fake walker and a fake name map. An open of inode N under an unprotected path, where a protected name also leads to N, must be held, and the question must show the protected name. If the protected name now leads elsewhere, the open is allowed and the entry is gone. A denied create must remove the opened name. Nested item folders should be indexed once, and an over-budget walk should log the incomplete event.